Library calls in the simulator are identified everywhere by their name as a string: the raw-result table, the queue of raw results, the call log and the entry points each spell the name out again. One mistyped name compiles without complaint and silently breaks the match. For example, a queued raw result may never be taken, or a call site may get rejected as built wrong. We want each library call identified by a single checked identity that the compiler enforces, so that a misspelling is caught at build time. Callers that name calls by text must keep working as they do now.

Today each row of `raw_calls` carries a `std::string_view name`, and `find_call` looks a row up with `std::ranges::find` on that name. `check_raw_result`, `take_raw_result` and `hand_out_raw` all take the call as a `std::string_view`. Each entry point passes a string literal such as "CIFSLIB_GetConnectionsCount". The state keeps `raw_results` in a `std::map<std::string, raw_result, std::less<>>` keyed by that text. The call log also keeps a separate array of twenty names for `is_library_call`. That gives the same names in at least three places, and nothing ties them together. A typo in one of them fails only at run time. In `find_call` the failure is quiet: it returns null, and then `check_raw_result` answers `CIFSSIM_BAD_ARGUMENT` or `hand_out_raw` answers `CIFSSIM_NOT_IMPLEMENTED`, and the source of the fault is hard to spot.

I plan to switch to a `library_call` enumeration declared in a shared header, with a parallel `library_call_names` table for the spots that really need text. The rows in this file then hold `library_call call`, and `find_call` projects on `&raw_call::call`. The three functions take `library_call`, and their declarations in the header change to match. The map becomes `std::map<library_call, raw_result>`, and `logged_call` stores the enum. I considered keeping strings and adding a validating lookup. It would still fail only at run time, while an enum turns a misspelling into a compile error and makes comparison and map lookup trivial.

Text does not go away. Failure rules still hold the call as a string, since they come from outside. So `take_failure` compares `r.call` against `name_of(call)`, and `library_call_named` maps incoming text back to the enum or to nullopt, replacing `is_library_call`. The enum order must match `library_call_names` exactly, because the conversion uses the array index. That ordering is the one fragile point left, so a test should walk every enumerator and check that the name maps back to it.

The table in this file covers only eight of the calls. `find_call` can still miss for an enumerator without a row, such as `CIFSLIB_CreateShare`, and it keeps returning null in that case, so both error paths remain. The `CIFSLIB_GetConnectionDetails` row gets reflowed across two lines purely for width. Its outs are unchanged: caller memory of `wire::connection::record_size` plus a kept pointer. The entry points in the other files switch to `constexpr auto call = library_call::...` and the `run_*_call` helpers, and `call_scope` has to take the enum. Anything else that reads `st.calls[i].call` as a string, such as controls or persistence code, still needs a look.

Tests should check several things. A raw result queued for a call is taken by that call and by no other. A call with no row in `raw_calls` is rejected by `check_raw_result` with `CIFSSIM_BAD_ARGUMENT`. A failure rule named by text still fires on the right entry point, and an unknown name given to `library_call_named` yields nothing. Finally, the logged call names read back the same as before.